The cleanup mutex class only ever guards the two fixed list mutexes, the global one and the session-local one. We also need to stop two whole runs of the same product from overlapping, across sessions, with the same waiting, long-wait logging and give-up behaviour the list lock already has. Today that means writing a second lock by hand. Callers should be able to pass their own mutex names, taken in the order given, while every existing caller that passes nothing keeps the current pair unchanged.

Today the constructor walks a fixed array of two names. It creates each mutex under the SYSTEM-and-Administrators security attributes and stores it in a two-slot handle array. Acquire loops while m_owned is below 2, and the destructor treats an empty first slot as "nothing was created". The count of two is hard-coded in all three places. That count is the only thing stopping this class from guarding other names. The wait split (the long first wait, the give-up total, the logging once it runs long) does not depend on which mutexes are involved.

I'll add a names parameter that defaults to empty and fall back to the current pair when it is empty, so existing callers don't change. The handles go into a vector, and m_owned becomes size_t so comparing it with the vector size stays clean. Acquire should iterate to the vector's size, and the destructor should check for an empty vector instead. One edge case matters here. If creating any mutex fails partway through, the earlier handles would otherwise stay behind with a null handle at the end. So I clear the vector on failure, which makes the empty check in the destructor catch a failure at any position, not only at the first slot as the old "first slot missing" test did. The default argument also has to go into the header, along with the string and vector includes, and the class comment should describe the new use. The existing comment that says "global first, then session-local" now holds only for the default list. Any path that assumed exactly two handles, such as Id(), still needs a look.

Tests should cover four things. With default names, both mutexes are still taken. A custom list is taken in the order given. A failed creation leaves nothing to acquire and nothing to release. Two holders using the same custom name exclude each other until the give-up limit.